When an output file replaces an existing file that has no ACL of its own, the replacement should keep exactly the old file's permission bits, execute bits included. The current test uses a mode that a freshly created file could end up with by chance, so it cannot tell whether the mode is really carried over.

The test writes an existing file `plain`, sets its mode, and then replaces it through an output file. After `commit()` returns 0, it checks two things: that no `system.posix_acl_access` attribute has appeared, and that the mode still equals the one set before. The mode is 0640. That is a common default, and it is what a new file gets under a typical umask. So the check could pass even if the old mode were never copied, and it never sets execute bits at all. I want a mode that no default creation path would give, so that the assertion only passes if the mode really comes from the replaced file.

I'm changing both the setup and the expectation to 0741. That mode has the owner's execute bit, an unusual group bit and only the others' execute bit, so a file created as 0666 and masked, or a copy that drops execute bits, would both fail. The ACL assertion stays as it is. I still need to check that the commit path copies the full mode, execute bits included, rather than masking it. If it masks it, that code has to change along with the test.